The full check of a cache file can run for a very long time on some damaged files. A file of a few dozen kilobytes whose table pages name one another over and over, or a larger file whose schema carries a costly CHECK constraint, makes SQLite's integrity check do work far out of proportion to the file's size. Quitting may not end it promptly either. The full check should end in time bounded by the file's size, report such files as damaged so the rescue takes over, stop promptly when asked, and keep accepting every sound cache the program writes.

Today `examine` at full depth installs a progress handler only when a stop flag is given, and that handler checks only the flag. It then runs `PRAGMA integrity_check` and maps the result: `SQLITE_INTERRUPT` becomes Stopped, any listed problem becomes Damaged with the first line as detail, and other failures go through `failureState`. Nothing limits how much work the check may do. A table whose root and interior pages each name the next page more than once makes SQLite reach the same leaf 3^levels times. A CHECK constraint with many branches is tried on every row, yet a quick check passes such a file. Either can keep the check running far longer than any sound file would.

I'll move the full check into its own function and give it a work budget tied to the file's size. That size is the database file plus, when the connection can write, its `-wal` file. The handler runs every 1000 steps and allows 1000 + bytes/64 calls. That is on the order of sixty times what a sound cache needs, since the smallest rows the program writes take about a thousand steps per 4 KB. When the budget runs out, the result is Damaged with a detail saying the check needs far more work than a sound file of its size. A set stop flag still ends the check as Stopped, and the stop flag takes priority. I prefer a step count to a wall-clock limit because it gives the same verdict on any machine. It also leaves plenty of headroom for sound caches.

The budget alone would still let a chained tree burn its whole allowance before failing. So before SQLite's check, I walk the b-trees by hand. Each page named goes on the stack once, and a second naming is damage. That cost is linear in the file and catches the chain shape quickly. It also needs the schema roots, and the schema cannot come only from SQLite: its parse of a schema statement cannot be interrupted, so a costly schema would escape the budget. Where I can, I read `sqlite_master` rows straight from page 1's tree, walking that tree first. I compare every row against the statements the program writes. That includes the table as older caches had it before the checksum column, fewer indexes than the full set, the held_taken table, and its `sqlite_autoindex_held_taken_1`. Any other row means the schema is not the cache's, which counts as Damaged. That rule is what rejects the CHECK-constraint file.

The write-ahead log complicates reading pages by hand. Before opening a read transaction I run a passive checkpoint. The file is treated as whole only if every log frame was copied, or if the connection is read-only. Otherwise another reader may pin an older state, so I skip the page reading and take the schema rows through SQL instead. This still happens under the budget, but the pages then go unwalked. Everything runs inside one `BEGIN` so nobody changes the file under the check.

Other edge cases: root pages from schema rows are clamped into the 32-bit range before the walk. Schema rows that are not whole, or have the wrong types, count as damage. A walk that cannot read the file gives Inaccessible. The integrity check can list problems and still fail, so listed problems win over the return code.

Tests should build both shapes, chained interior pages at tens of kilobytes and a CHECK schema at megabytes. They should confirm that the CHECK file passes a quick check, then expect the full check to report Damaged, with its time printed. A benchmark should measure how long the check takes to end after the stop flag is set part-way through. Sound caches of all sizes must still pass.